Option texts are parsed two ways. The general choice check in core matches exactly, so callers have to lower- or upper-case the text first. The front-end spine keeps its own private copy that ignores case. Users should get one consistent rule: choices match whatever their case and give the same error message. Kernels also need a simple way to reject a violated precondition with a message that names the function.

Today `check_choice` compares each accepted value with `==`, so "reml" does not match "REML". Its header says callers normalise case first. The spine has its own `check_option_choice` with a local `equal_ignoring_case` and an `accepted_list` helper that builds the same "'A', 'B' or 'C'" message. I want one place for this rule. I'll move the case-insensitive comparison into an anonymous namespace in checks and make `check_choice` use it. Then the spine's copy, its helpers and its `<cctype>` include can go. Its callers switch to `check_choice`, and that still needs a look. Any caller that upper-cases before calling now does redundant work, which is harmless. Comparison stays ASCII via `tolower` on unsigned char, does no trimming, and requires equal lengths. The error still lists the accepted values as written and quotes the value as the user gave it.

I'm also adding `check(ok, function, message)`, which throws a plain `std::invalid_argument` "<function>: <message>" for kernel preconditions that don't map to one named argument. Tests should check that "ml" and "Ml" return the ML index, that " REML" still fails, that the message lists values in their original case, and that `check(false, ...)` produces the prefixed message.